The "host, then TAB and port when a port is given" server argument for the mail library is built separately in several places: the connection test and the SMTP send path. The copies could drift from what the library parses back. Build it one way, in one place, next to the library calls that consume it.

The connection test file has a private helper, serverText, that joins host and port text with a tab only when portGiven is true. pop3ServerText and smtpServerText call it with the trimmed server name. The send path builds the same string by hand from the account's smtpPortGiven and smtpPort. The format is a contract with net::parseServer, so I want a single builder, serverArgument, declared beside RcvMail2/SendMail in platform::mail and documented there. Then the local helper goes away and both call sites use serverArgument. A single shared builder is better than keeping two copies that each follow the format.

The send path passes smtpPortGiven != 0 and QString::number(smtpPort). A port stored in signed 16-bit form stays as it is, and its existing comment stays. The connection test keeps passing the raw port text, so its behaviour should not change. A test should pin down three things: the host alone when no port is given, host TAB port when one is, and that parseServer reads both back.